Today the only way to give a frame a sound is to record one or pick from the film's own sounds. Sound libraries on disk cannot be browsed or reused. Dropping a library file on the main window tries to open it as a film. What is wanted is a sound picker window for the main frame. It should load and browse sound libraries, open by itself when the sound tool is chosen, and be reachable from the Sounds menu. Sounds dragged from it onto the main window should land in the current frame of the active film, so effects can be reused across films.

The main frame builds a CSoundTools toolbar at the bottom and keeps it hidden until the sound tool is chosen. toolChanged then shows the bar and splices the Sounds menu in after File and Edit. For drag and drop, dragEnterEvent accepts only URLs, and dropEvent hands every local file to app_.openDocument as a document. So nothing lets a user bring in a sound from elsewhere. I want a CSoundPicker owned by the frame. It is created in buildToolBars next to soundTools_ from the same sound_.library(), and it is given a lambda that returns active_. That way it always sees whichever film is current, and the frame does not have to notify it on every activation. It is started straight away. A "Sound &Picker" entry after a separator in soundTools_->menu() reopens its window, and choosing the sound tool calls showPicker so the two turn up together. settingsChanged forwards to the picker so it follows settings like the toolbox does. The header needs a forward declaration, the member, and a soundPicker() accessor. CelvaneApp::openDocument uses that accessor to send sound-library files to the picker rather than trying to open them as films.

For drops, I accept the picker's own MIME type only when active_ is set, because with no film there is nowhere to put the sound. In dropEvent I try CSoundPicker::dropInto first. If it reports that it handled the data, I stop there. Otherwise the URL loop runs as before, so files dragged from the desktop still open as documents.

A test should pin down a few things. Dragging a picker sound with no active film must be refused. A drop with an active film must put the sound into the current frame and must not open anything. Plain file URLs must still open documents.